Method and function names in the word-list code mix Polish verbs with English ones (UstawTekst, MaNiepustyWpis, CzytajPlikListy, BrakPliku, ZbadajPlik, Sprawdz, Znajdz, ObserwujKatalog). Readers must switch languages mid-name. Names should follow one convention, with English verbs, and every caller, including this fuzz target, should keep compiling.

This fuzz target builds a ListaSlow from raw bytes through UstawTekst. It walks the decoded text itself to decide whether any entry is non-empty. It then checks that its own walk ended at the end of the text and checks that result against MaNiepustyWpis. Elsewhere in the project the verb parts of names are being moved to English while the Polish nouns stay: UstawTekst becomes SetTekst, MaNiepustyWpis becomes HasNiepustyWpis, CzytajPlikListy becomes ReadPlikListy, BrakPliku becomes PlikMissing, and ZbadajPlik becomes StatPlik. If the header renames the methods, this harness stops building, so it has to follow along.

Nothing about the fuzzer's logic changes. The two Check calls keep the same conditions, and the decoding through DecodeFileText stays as it is. The only change is which names the harness calls. I am not keeping aliases for the old names. A second spelling would work against the goal of one consistent convention. Other callers, such as the list checker, also need the same renames; a build of the whole project will reveal any I miss. No new test is needed. The fuzzer itself already pins the property down: the non-empty flag must agree with an independent scan of the decoded text.